When a grid's sys_col layout names only some columns, the columns it does not name get pulled out of their places and pushed behind all the named ones. A grid's design order should survive a partial layout. Named columns should land at their rowNo. Unnamed ones should keep their caption, width and relative place. Also, list screens should have a shared way to build columns from field names.

Today DataGrid::applyLayout builds a fresh vector of the columns the layout names, in rowNo order. Named columns that are not yet in the grid are created with a bare field. Everything left over is then appended after that vector. So a layout that only touches made, qty and price, for example, puts those three first and shoves id, item and grp to the end, which breaks the designer's order. The rowNo value itself is never read. I want to edit d.columns in place instead. For each named row, I find the column, or append a new one, and apply caption, width and visibility. If rowNo is not null, I erase the column and reinsert it at rowNo, clamped to between 0 and the current size. If rowNo is null, the column is updated where it already is. Unnamed columns then only shift around the moves.

The header comment needs to describe the new behaviour. I also want to declare a free gridColumns helper here. The masterdata lists carry their own column builder, and they can share this one instead. It leaves the title empty so that sys_col and the field labels supply it. Those lists should be checked after the switch. The test should name two columns at the places they already hold and move a third to index 0. It then pins the resulting order, the unnamed captions and widths, and the new width of a named column.